Several source files each define their own small case-insensitive string checks, such as "starts with" and "equals", and they behave slightly differently. Most rely on the POSIX strncasecmp, which ties the code to one platform's C library. The URL-scheme and content-type checks in the headless page fetch should use one shared, ASCII-only implementation that behaves the same everywhere.

In this file, FetchPage has a private StartsWithNoCase that calls strncasecmp on url.c_str() with std::strlen(prefix). Unlike the string_view copies elsewhere, it never checks that the text is at least as long as the prefix. It works because the text's terminating NUL stops the comparison with a mismatch. It depends on <strings.h>, which is not portable, and on <cstring>. The scanner, controller and download-run files carry near-identical copies, and the storage code has its own LowerAscii. So I am moving one ASCII-only version into the platform layer and having every caller use it, rather than patching each copy or adding a compatibility shim for strncasecmp.

Here I drop the local helper and both includes and qualify the calls as platform::StartsWithNoCase. The shared helper takes string views, so std::string and literal arguments both work. Behaviour must not change for the scheme checks (http://, https://, file://) or for the content-type checks (text/, application/xhtml). An empty type still counts as text. A test should cover a mixed-case scheme like "HTTPS://", a text shorter than the prefix, a content type with a charset suffix, and bytes outside ASCII, which must compare exactly rather than being folded.